When I read an event's data as a key or a mouse button, I get a bare cast of the stored number whatever the event is. A timer tick with data 65 comes back as Key::A. A mouse move holding the middle button (data 4) does not come back as Middle. Characters can't be read typed at all. Each reading should answer only for the events that carry it, give "no key / no button / 0" otherwise, and also be available for the current event.

Today AsKey and AsButton are inline in the header and just static_cast data, so every event answers, whatever its kind. That goes wrong in two ways. Unrelated events yield plausible keys or buttons. MouseMove stores held buttons as bits (1 left, 2 right, 4 middle), not as button numbers, so casting 4 gives nonsense and 2 happens to land right. I'll move both out of line. AsKey answers only for KeyDown, KeyUp and KeyRepeat. AsButton casts for MouseDown and MouseUp, maps the single bits 1, 2 and 4 for MouseMove, and otherwise gives NoButton, which also covers no button held (0) and combinations such as 3. I'll add AsChar for KeyChar, returning u'\0' elsewhere. Then CurrentEventKey, CurrentEventButton and CurrentEventChar sit beside CurrentEventData so callers of the queue get the same readings.

The stored data must not change; CurrentEventData still returns the raw number, and the header comments should say which accessor reads what. A table test should emit each event kind and check the readings. That means MouseUp with 3 reading Middle while MouseMove with 4 does, MouseMove with 0 reading NoButton, and MouseWheel and TimerTick reading nothing, with data left intact.